Several test source files each define their own file-local constants and globals under the same generic names, such as `kToken`, `kExtension` and the static Prosody test-environment pointer. Once those files are compiled together, probably as one merged unit or one combined test program, the repeated definitions clash and the suite stops building. Each file's helpers should get names that are unique across the test sources, so every file can sit next to the others. What each test checks, and every value it uses, should stay exactly as it is today.

This WebSocket manager test file keeps its shared values in an anonymous namespace: `kWait`, `kEvents`, the notification aliases such as `kOpen`, and `kToken`, which holds "NETWORK-TOKEN-5f3a". `kToken` is used all over. The `signedIn` helper passes it to `openAndAuthenticateWithToken`. The normal-session test sets it as the panel's expected token and checks that the `appAuth` frame carries it. The server-restart test compares it with the last authentication. The logging test makes sure its text never shows up in the captured output. Many other tests simply open with it.

An anonymous namespace only keeps a name private to its own translation unit. The chat manager and chat sync tests also define `kToken` in their anonymous namespaces, with different values, and each defines a static `prosodyEnvironment`. If these sources end up in one unit, probably through a unity build, the anonymous namespaces merge and the same name is defined twice. That stops compilation. I am dealing with the clash itself, so the fix is to make the names distinct, not to change any behaviour.

I could give each file its own named namespace, or keep these files out of any merged build. A named namespace would mean wrapping the fixture and every `TEST_F` in it, which touches far more lines than the conflict needs. Keeping the files out of a merged build throws away what the merge is for and leaves a trap for the next file that reuses a name. A file-specific prefix is the smallest change and explains itself. Here `kToken` becomes `kSocketToken`. In the chat files the same idea gives `kManagerToken` and `kManagerExtension`, `kSyncToken`, `kSyncExtension` and `kSyncPeer`, and the environment pointers become `chatManagerProsody` and `chatSyncProsody`.

Every use has to change along with the name. That includes the places where the value matters for the assertion, not just for the call. These are `panel.setExpectedToken`, the check of the `token` field of the authentication frame, the comparison after a server restart, and the `text.find(...toStdString())` in the logging test. If one of those stayed behind, the build might still pick up another file's `kToken` and the test would quietly check the wrong value. So the rename has to be complete. The string value stays "NETWORK-TOKEN-5f3a". The refused-authentication test keeps its own literal, "another token", so it still fails for the same reason.

I am leaving `kWait`, `kEvents` and the notification aliases such as `kOpen` with their current names here. I still need to check whether any other test source defines the same names at file scope, because `kWait` in particular sounds like something another file might also use. Other shared names in the changed chat files probably need the same treatment. The Prosody peer-process test that goes in alongside this adds new code and does not depend on this rename.

No new test is needed for a rename. What I have to confirm is that the suite compiles with these files side by side and that each test in this file behaves as it did before. The normal session should still authenticate with the same token. The captured log should still contain neither the token nor "appAuth". The refused, restart and reconnect cases should still report the same notifications.